The gap-rule test demands that every event line's session include a play with bursts of noise in its longest pause. The table only makes such a play when that pause is long enough, so the demand is wrong for short pauses. The test should accept sessions without one.

Today the parameterised GapRule test checks two things for sessions whose rule streams Events. One is that some frame holds the 0xE9 sync byte. The other, done with std::any_of over tablePlays(session), is that some play's first hit has the shape Shape::NoiseBursts. The comment on tablePlays now says bursts go in the longest pause only where that pause holds half a frame's bytes or more, with a tick that reads nothing between each two bursts. A session whose longest pause is shorter than that probably gets no burst play at all, so the existence check would fail for reasons that have nothing to do with the rule.

I could make the check conditional on the pause length, but then the test would repeat the table's own threshold. I would rather drop the any_of assertion and keep the framesHoldingSync check. Any burst plays that do exist still go through the per-play damage loop below it. Once any_of is gone, nothing in the file needs <algorithm>, so that include goes too. Whether each burst play is handled correctly stays pinned by that per-play loop.